The CPU colour fill for surfaces held in core memory is too slow. The recording device clears a whole back buffer every frame, and headless runs of the game spend most of their time in this fill. The fill should produce exactly the same pixels as it does now, but much faster. It should also do nothing sensibly when given an empty or inverted rectangle.

Right now CpuColourFill converts the colour once into a four-byte texel. It then writes every byte of every pixel in nested loops over y, x and the bytes of a pixel. Per-byte stores with an inner bound taken from info->bytesPerPixel are about as slow as a fill can be, and a full back buffer every frame adds up. The texel buffer is also fixed at four bytes, which relies on no non-block format having wider pixels. I'll enlarge it to sixteen bytes and zero it, and clamp the first copy to sizeof(texel), so that a wider format cannot read past the buffer.

The fix is to build a single row of the rectangle's width once and then memcpy it into each row at the pitch offset. I'll fill that row by repeated doubling: seed it with one texel, then copy the filled prefix onto the rest, at most min(filled, width - filled) bytes each time. That takes a logarithmic number of memcpy calls and works for any pixel size, including 3 bytes, where a plain 32-bit pattern fill wouldn't. A zero-width or inverted rect must now return early, because otherwise the width computation would underflow, or the seed copy would overrun a zero-width row. A test should check that fills at 1-, 2-, 3- and 4-byte formats with a non-zero left edge match the old output, and that pixels outside the rect are left untouched.